The executor's worker writes a per-batch started counter for every task it runs. That counter shares cache lines with the batch fields and locks that posting threads touch. Under heavy posting this false sharing should stop slowing both the worker and the posters.

Right now `_batchStarted` sits in the middle of the batch bookkeeping, next to `_batchCut` and `_headPosts`. Those are set under `_lock` by posters: a head post asks for a cut, and head posts are counted. The worker bumps `_batchStarted` each time it starts a task. So every task start probably invalidates the line that posters read and write while holding the lock, and the reverse also happens. `_operationsLock` and its deque sit right after the run-time statistics the worker writes, so they have the same kind of problem.

I move `_batchStarted` after `_headPosts` and give it `alignas(64)`, so it and `_current` start on a fresh line. I also align `_operationsLock` to 64, so the statistics end before it. I am not adding padding members, because alignment alone is enough and keeps the layout readable. I also reorder the condition in `enqueueLocked` to test `atHead || low` before `_batchSize != 0`. The result is the same, but the common tail post no longer reads the batch field at all. The object's alignment grows to 64, so heap allocation of the executor needs aligned new (C++17) and is worth checking. Behaviour should not change, so the existing batch, cut and cancel tests must still pass. A static_assert on the field offsets could pin the layout.